The app_bench source does not match the project's formatting style. The opening header comment has one line that runs well past the width of the lines around it. The continuation of the size-parsing condition in parseSizes and the /proc stat fscanf call in serverMilliseconds are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter so that later edits show no unrelated noise, with no change in behaviour.

The file reads as if it was written partly by hand and never passed through the project's formatter. In the header comment, one sentence about starting the program the way the tests start it runs far beyond the width the other comment lines keep. I rewrap it to match, leaving the words unchanged. In parseSizes, the second line of the sscanf condition (s.height <= 0) sits at a plain indent instead of aligning under the opening of the else-if condition, which is how the formatter continues a broken expression. In serverMilliseconds, the fscanf call keeps its format string on the first line, which makes that line too long, and then aligns &user and &system under the parenthesis. The formatter instead breaks after the open parenthesis and puts all arguments on one indented line, and I follow that.

None of this changes any tokens. The format string, the field order (fields 14 and 15 after the command name), the got != 2 check and the tick conversion all stay the same, so behaviour is unchanged. The real check is that the formatter, run on this file afterwards, reports nothing more to fix. Nothing needs a new test. Whether other files in the tool have the same drift still needs a look, but I am changing this one only where the formatter disagrees.